The Thai front end misreads words like แมลง, แพนง and เชลย. When the first consonant is low-class and is followed by a sonorant, it is read as a cluster instead of as its own syllable with a short a. Examples: แมลง should be ma-lE:N and เชลย should be cha-l@:j. At the same time, words such as เวลา, เซรามิก and แฮมสเตอร์ must keep the readings they have today.

Right now, when a leading consonant is followed by a sonorant, the split onset, where the first consonant reads its own syllable, only gets the cheaper kSplitLeadingCost if the first consonant is not TClass::Low. For a low first consonant the split keeps kSplitCost, so แมลง and เชลย fall back to a joined reading. I could drop the class test altogether, but that would split เวลา into w-a-la and spoil แฮมสเตอร์. So I'll add a narrow exception for two patterns. The first is a leading แ at j-1 where the syllable closes with ง, น or ม at j+2 and no dependent sign follows at j+3. The second is a leading เ with ย at j+2. The closing-consonant check is what keeps แฮมสเตอร์ out, and เวลา and เซรามิก don't match either pattern.

The tests should pin แมลง as ma4|lE:3N, เชลย as tSha4|l@:3j, and also เวลา as we:3|la:3 to guard against over-splitting. I still need to check whether At() handles reading past the end when a word ends at j+2, and whether existing cases like พลาสติก stay unchanged.